The apply benchmark can now time the engine's set-based chunk writes, which are the default on PostgreSQL, but it has nothing fair to compare them with. The plain side only replays the three prepared statements row by row. We need a plain ODBC measurement that makes the same writes for the marked products as one statement per table over every marked row, executed directly, in a rolled-back transaction. The set-based engine apply and the latency table can then show how far the default apply is from that floor, both straight to the server and through the relay.

Today `TPlainApply::Run` does everything in one loop. It reads the rates through `ReadRates` and builds a map from (tax, region) to the old rate value. It then walks the marked products, binds the product's new table, zeroed direct and purchase fields, code and loaded values with their null indicators, and executes statement 0. For each rate whose tax equals the product's new table, and for which an old rate exists at (ActTable, region), it executes statement 1 for the price. The first time a (family, subfamily, region) triple appears in the `convertedFamilies` set, it also executes statement 2 for the family. The order of that walk is the engine's order, and that order decides which writes happen at all. Family writes in particular depend on first-seen order.

A set-based floor has to produce exactly the same writes. I don't want a second copy of that walk that could drift from the first. So I'll lift the traversal into a free `WalkApply` that takes the connection, the products and three callbacks grouped in a struct: one per product, one per price and one per family. The price and family callbacks get the product, the target rate and the old value; the product callback gets only the product. `TPlainApply::Run` becomes the same walk with its binding-and-execute code moved into the callbacks. The behaviour should not change. The price callback still sets old value, new value and region before `Execute(1)`. The family callback still fires only when the insert into the set succeeds, which matches the old `continue` on a failed insert.

Another option is to reuse the recorded executions from `TPlainApply` with `execute` false and turn them into SQL. But the recorded form is shaped around markers, and `conversion::TChunkSets` probably already knows how the engine's set-based path builds its statements. Feeding it through `AddProductTaxes`, `AddProductPrice` and `AddFamilyPrice` and then running `ProductTaxesSQL`, `ProductPricesSQL` and `FamilyPricesSQL` keeps the floor as close as possible to what the engine sends, just without chunking. For taxes I pass the chosen table with two zeros, mirroring the zeroed direct and purchase fields. Each loaded value becomes an empty optional when its indicator is `SQL_NULL_DATA`, which carries the null handling over faithfully. Price pairs are (old, target.Value).

There is an edge case to check. If nothing qualifies for one of the tables, say no family prices, the SQL the sets produce for an empty table may not be valid. I need to look at how `TChunkSets` handles empty input before executing all three statements unconditionally. In the benchmark scenario there are always marked products with rate changes, so this probably doesn't bite. All three statements run on one allocated statement handle through `ExecDirect`.

`PlainSetApply` mirrors `PlainApply`. It opens a plain connection, starts a transaction, reads the marked products, times only `SetApply` and rolls back, so repeated runs see the same data. The declaration goes in the shared header. The measure code calls it beside `EngineApply` with `TEngineWrites::Sets`, and the latency report prints the floor both direct and relayed. The engine needs the `Sets` enum value mapped to `Writes::Sets`.

For tests, `CheckSameStatements` presumably compares the recorded plain executions with the engine's. That check must still pass after the refactor of `Run`, and that is the main guard that the extracted walk is unchanged. It would also be worth confirming that the set-based floor leaves the same table contents as the row-by-row plain apply before the rollback.